The command-line tool can create a new composition but can only print it as JSON. Its `new -o` option is refused because it cannot write score files yet, and it cannot open existing score or template files at all. Users want `new` to save a .vlm score, plus a way to convert a score or template file into a .vlm score and a way to dump any such file as JSON. This lets scripts and tests exercise the file format without the GUI.

Right now the help text lists `new` only with `--json`. The command table dispatches `new` and, with Qt, `glyphs`. BefehlNeu throws a Bedienfehler whenever `-o` is given. The score-file reader and writer now exist in the files layer. So the CLI only needs thin commands on top: `new` calls SchreibePartitur when `-o` is given, and two new entries, `convert` and `dump`, go into the Befehle table next to `new`. They are declared in the commands header with the same signature as the others. I keep them outside the VELMOR_MIT_QT guard because file I/O needs no Qt.

The help text has to describe the new behaviour honestly. With `-o`, `new` writes a score file. `--json` still prints, and printing stays the default when `-o` is absent. That matches the existing condition `args.Hat("--json") || !args.Hat("-o")`. `convert IN -o OUT.vlm` reads either kind of file and writes a score. `dump FILE` prints JSON. Writing to a non-.vlm extension is a usage error.

Tests should pin down several things:
- `new -o x.vlm` writes a file that `dump` reads back with the same JSON.
- `new -o` with a wrong extension fails as a usage error.
- `convert` of a template produces a loadable score.
- Unknown files are rejected.